Every write on the INI file wrapper rewrites the whole file at once, so code that stores many values in a row (the custom colour list, for instance) rewrites the file once per value. A write that changes nothing still rewrites it. Two wrapper objects opened on the same path keep separate copies, so one can read a value older than what the other just wrote. Writes should change memory only and reach the disk once, at an explicit `UpdateFile()` call or when the last object on that file goes away. All objects on one path should see the same current values, and a file another program rewrote should be read again.

Today each IniFile constructor reads the file into its own sections_ vector. WriteString, EraseSection and DeleteKey each finish by calling save(), which serializes every section and commits it through a QSaveFile. Each write therefore costs a full rewrite and a rename. An unchanged value still triggers one, because WriteString never compares the new value with the stored one. Two IniFile objects built on the same path hold separate vectors. A value written through one never shows up in the other, and whichever saves last overwrites the other's changes.

I want one in-memory copy per file, shared by every handle. I'll move the sections, the file name and the read/parse/serialize/save logic into a private IniFile::Document. The IniFile then holds a shared_ptr to it. A static Document::shared keeps a map from QFileInfo::absoluteFilePath to weak_ptr, so "a.ini" and "./a.ini" resolve to the same document. Expired entries are pruned on each lookup. Weak pointers let a document die with its last handle, and its destructor writes pending changes at that moment. That gives the "end of the last handle" save point without anyone tracking handles.

I'm making the map thread_local instead of global with a mutex. Handles are used within one thread, and locking every read for a rare cross-thread case isn't worth it. The header comment has to say that sharing is per thread. Copying an IniFile just copies the pointer, so the copy constructor and assignment can be defaulted. The destructor is declared in the header and defined in the source, where Document is complete.

Staleness against other programs needs a stamp. When an existing document is handed out again, I compare the file's size and last_write_time from std::filesystem against the values recorded at the last read or save. If they differ and nothing is dirty, I read it again. If changes are pending, I keep memory as it is rather than throw them away. Any filesystem error gives an empty stamp. A missing file therefore stamps as empty, and a file that appears later stamps differently and gets read. save() clears dirty and restamps only after a successful commit. A failed save keeps the changes in memory and leaves dirty set, so the next UpdateFile or the final destructor tries again. The destructor cannot report that failure, which is why callers that care call UpdateFile.

The writers now only set dirty, so they return void. WriteString returns early when the target line's stored value already equals the new one, which keeps a no-op write from marking the document dirty. EraseSection and DeleteKey set dirty only when they actually removed something. UpdateFile returns true when nothing is dirty, and otherwise returns the result of save. The header comment about every write rewriting the file has to change, and so does the old note that writes return false. Callers that checked the bool need updating. writeCustomColors should do its writes and return ini.UpdateFile(). Other callers still need a look.

The tests drop the EXPECT_TRUE around the writes and call UpdateFile where they then read the file's bytes. The round-trip test should scope each writing handle, so that a fresh IniFile reads from disk rather than from the shared copy. New tests should check the following. A second handle sees the first one's write before any save. An unchanged write leaves the file's bytes untouched. A file rewritten on disk by someone else is picked up by a later handle when nothing is pending. A dirty document is saved when its last handle is destroyed.